Recordings sent through the upload-and-wait path lose the user's personal glossary. The terms they have added never reach the recording processing endpoint, so session transcripts miss vocabulary that direct transcription already honours. Recording uploads should carry the same glossary.

Right now uploadAndWait calls api.recordingProcess with the audio bytes, duration, MIME type, source and title, and nothing else. The request body for /v1/recording/process is built from those fields alone, so the backend never sees the glossary that transcribe() already sends. The UploadAudio value probably carries a glossary list already, or is gaining one. The fix is to pass audio.glossary through. That means recordingProcess and recordingProcessMembers each take a QStringList, and addGlossary attaches it the same way transcribe does.

I'll give the new parameter a default of an empty list after title. Existing callers then compile unchanged, and an empty glossary means no extra member is sent. I still need to check where UploadAudio is filled, so that the dictionary terms actually reach it. A test should check two things. A non-empty glossary should appear in the recording-process body in the same shape as the transcribe body. An empty glossary should leave the body exactly as it is today.